The layout checker flags text as overlapping or running under a control whenever a text's extent box touches another view, even where no letters actually meet. That gives false findings on lines with blank space around the glyphs. Overlap and under-a-control findings should be reported only where the drawn letters, or a control's frame, truly meet another. The documentation should say exactly that.

CheckedItem holds a view, the text drawn, the view's frame, and a rect that is the text's extent or the control's frame. The comments describe overlap as a control or text lying on another in the same layer, and under-a-control as a text running under a control drawn over it. Read literally, a single extent rect for the whole text is what gets compared. So a line whose rect covers blank space can be flagged even though no glyph touches the other view. I think the test should work from where the letters sit rather than from the bounding extent, with a control still counted by its frame.

The `text` field holds the whole line drawn, so the check probably needs per-glyph or per-run rects derived from it, and the comparison code needs a look. I am keeping the one-rect CheckedItem layout and tightening the field comment and the two rule descriptions, so the documented contract matches what is checked. The cut rule stays as it is. Tests should pin down three cases: a text whose extent overlaps a control but whose letters do not gives no finding; letters that do touch still give one; and control-on-control overlap is still judged by frame.